When the scale box has keyboard focus, which is most of the time, pressing Ctrl+Z undoes the box's own text instead of the last picture edit. This can quietly change the scale. Ctrl+Z and Ctrl+Shift+Z should always undo and redo picture edits. After an undo or redo, the box should show the picture's width, as it does after opening a file.

At present the QLineEdit behind scaleTextBox() takes Ctrl+Z for its own text undo. It claims the key in ShortcutOverride, so the window's Undo and Redo shortcuts never fire. The user sees the scale text jump back and the scale change, while the rotation stays. I install MainWindow as an event filter on the box in wireView(). In eventFilter() I swallow ShortcutOverride when the key sequence matches the shortcut of the "&Undo" or "&Redo" action. Returning true there means the override is not accepted, so the key falls through to the window's actions. The other way would be to subclass the line edit or clear its undo, but that would touch more code and still clash with the actions. Comparing against each action's shortcut covers only its primary binding, not any other. In applyEdit I also call fullWidthMeasurement() once the physical size changes, so that the box shows the width after undo or redo, like it does after opening a file.

The test should open a 300×200 noise plan, rotate it, and check that the box reads "666.667". It then focuses the box and presses Ctrl+Z, expecting the original image (same cacheKey) and scaleWidth 1000. Ctrl+Shift+Z should bring back a 200×300 picture with scaleHeight 1000.